The fake web site the list-loading tests use always answers with bare bytes: no entity tag, no modification date, no Cache-Control, and never 304 Not Modified. So there is no way to check that paging back to a page seen earlier reuses cached pages and thumbnails as HTTP allows. The fake site should be able to answer like an ordinary static web server, and report how many requests it answered as unchanged. Existing tests must keep their current behaviour.

Today the handler answers 404 for an unknown path. Otherwise it sets the body as application/octet-stream, after recording the request and applying any per-path delay. I need an opt-in mode, off by default, so existing tests see exactly the same answers. When the mode is on, each answer carries a quoted tag built from the hash of the body and a fixed Last-Modified date far in the past. The old date matters because a client that guesses a lifetime from a response's age will probably reach its ceiling, so the "fresh by its age" case gets nothing re-asked. If a Cache-Control value is configured, it goes out too. When If-None-Match equals the tag exactly, the server answers 304 with the same headers and no body, and counts it. I compare exactly rather than parsing tag lists or weak tags, because the client only sends back the tag it stored.

The flag is checked and the Cache-Control string copied out under the mutex, and the lock is released before the headers are built. The count is taken and reset the same way the request log is, so a test can drop what an earlier step produced. The revisit test should pin down three cases. With no directive, nothing is asked again. With no-cache, all four addresses are asked again and all four get 304. With no-store, all four are fetched in full. In every case the rows, the label and the thumbnails must come out the same as before.